The report and add tools read header dates in a fixed form, and with the user's locale that form can be wrong. In en_US the sample project's dd.MM.yyyy headers don't read at all, and nothing explains why. I want the header date format to be settable through LORVANE_DATE_FORMAT (and --date-format). When a value can't be used, the tool should refuse to start the same way it does for a bad LORVANE_CODEPAGE: exit code 2, one clear message on standard error that says what a valid format looks like, and no output file written.

Today the catalogue test that checks startup validation covers only LORVANE_CODEPAGE. It sets that one variable to a blank value, to UTF-16 and to UCS-4. For each, it runs the report with --output pointing at codepage.txt. It expects exit code 2, an exact "Unknown code page" or "Not an 8-bit code page" message, and no file left behind. The cases are pairs of value and message, and the variable name is hard-coded in the loop.

LORVANE_DATE_FORMAT is a second environment setting that can make the run impossible. It should fail in the same place and in the same way: before anything is written, with exit code 2. So I am widening this test instead of writing a separate one. Each case becomes a tuple of variable, value and expected message, and the loop sets whichever variable the case names. The streamed failure note still shows the value, now bound as value instead of name. I rename the test so it covers both settings. A near-copy test for the date format would only duplicate the setup and the check that the file does not exist.

The date-format message is long and the same for every bad value. I build it once with a %1 placeholder and fill in each value. It spells out what a valid format is: a day field (d or dd), a month field (M or MM) and a year field (yy or yyyy). These come in day-month-year, month-day-year or year-month-day order with one separator, for example dd.MM.yyyy, MM/dd/yyyy or yyyy-MM-dd.

The failing cases pin down three edges of that rule. "dd.mm.yyyy" uses lowercase mm, which is minutes and not a month. "dd/MM" has no year. "yyyy-dd-MM" puts year, day, month in an order that is not allowed. The test should compare the full message exactly, so any drift in the wording is caught. The parser and the messages live elsewhere and still need checking against this text. That includes the accepted orders and field widths, because the add-tool tests rely on M/d/yy being valid.